Streaming text to a page has a fallback for targets that cannot take text pieces directly. That fallback rebuilds and resends the whole escaped text on every token, so the cost grows with the length of the output. Now that the page's bridge rebuilds "full" itself, the fallback and its stored JSON state should go away, leaving deliver_text a simple, uniform path.

Right now deliver_text takes the next index and tries webview_->channel_send_text. When that call returns false, it appends the escaped text to full_json_. It then builds a fresh {"full":...,"token":...} string holding everything so far and sends it through channel_send. Each token therefore copies the whole history, which makes a long stream cost quadratic work. The member full_json_ is mutable state kept only for this path, and it is also why the header says "One thread at a time". Since the page's bridge already rebuilds "full" from the token text, the C++ side does not need to carry it.

I plan to have deliver_text call channel_send_text whenever webview_ is set and ignore its result. I'll drop full_json_ and the json_string include, and take the single-thread note out of the comment. The index still advances even when there is no webview. I need to check that every webview target really handles channel_send_text, and to decide whether its bool return value still means anything. A test should check that indices increase by one per call, that a null webview_ is a no-op apart from the index, and that only the token text goes out, with no "full" payload.